There is no way to ask whether a fused chain stands at a given microcode address. Without that, tests cannot check that the chains are fused on the normal fetch, that the debugger's fetch unfuses them, or that a patched chain falls back to running word by word. These regressions stay silent today, because results come out the same either way.

Today FindFusedChains fills FusedAt with `otherwise` and then puts the fused chain at each chain start whose words still match the live store. The only trace of what it decided is the array itself. Outside code can't tell a fused entry from an unfused one unless it knows which function was passed as `otherwise`. So I keep that function in a file-level `unfused`, initially nullptr, and set it at the top of FindFusedChains. HasFusedChain(at) then answers true when `at` is inside McStoreSize and FusedAt[at] differs from `unfused`. The bounds check matters because callers may pass any address. Before the first lookup everything is nullptr, so every address reports false. That seems right, since nothing has been looked up yet. While I'm here I'll drop the `at` reference alias and name the chain form, to make the loop easier to read.

Tests should pin down several things. The tail-calling chains are fused after RunMachine looks them up. McMOVEL + 1 is not a chain start. Switching to the debugger's fetch unfuses those chains but leaves chains like McIdle fused. Switching back restores them. Patching the MOVEQ call to NOP clears HasFusedChain(McMOVEQ), and the program then runs as patched.